Several print tests each compare a report's text form against a stored .txt file, and each carries its own copy of the same block. That block builds the file path, rewrites the file when VT_GOLDEN_SCHREIBEN is set, then reads it back and compares. The copies could drift apart, and fixing the comparison means editing every test. The comparison should live in one shared place that every test uses.

In the wage-comparison text test and its siblings (the GfB, StKl, ESt comparison and ESt tests), TextFormAsStored builds the path from VT_PRINT_TESTDATA and the case name and appends ".txt". If VT_GOLDEN_SCHREIBEN is set, it writes the text as UTF-8. It then opens the file, asserts the open succeeded (reporting the path), and compares the text with the decoded contents. The block is identical in every test. Only the text and the name differ, so a helper that takes (text, name) fits. I'll put it in a shared test header next to AufzeichnungsCanvas.h and call it WieGespeichert.

Each test's later checks, such as the first-line width and Gedruckt, stay where they are. One catch: ASSERT_TRUE inside a helper only returns from that helper, not from the calling test. If the golden file is missing, the caller keeps running, and the failure is still reported. That is acceptable here because the later checks don't depend on the file. QFile becomes unused in these test files, so its include goes, though EStDruck still needs QPrinter and QTemporaryDir. The helper must keep the write mode and the UTF-8 round trip exactly as they are. It should also still name the file path when the open fails.